The tests and the manual's screenshot maker each drive the program's windows in their own way. They call accessors on the form objects, call QTest directly, trigger menu actions without going through a menu, and copy loops that read list boxes. Because the same job is written several times, these paths can drift from each other and from what a user actually does. I want one shared way to find a window's controls and to click, type, pick from menus and read lists, used by the test helpers and the picture tool alike, with the current test behaviour kept as it is.

This helpers file fetches controls by calling members on the form: `form.element<QLabel>(side, i)` for indexed arrays such as "L_keisu", "hensu" and "kou", and `form.control<T>(name)` for single controls like "Text1", "List2" and "Command3". Clicks go straight to `QTest::mouseClick`. Menu entries like "sav" and "akeru" are fired with `QAction::trigger()`. `history` and `list_titles` each contain their own loop that copies list item texts into a QStringList. `choose_entry` checks the row bound itself, scrolls to the item, clicks at the centre of its visual rect in the viewport, and then asserts that the item is selected.

The screenshot tool and the other test files repeat the same kind of code. Each one has its own idea of how to click a button or read a list. I want a single driver in `zarukusu::testing` that everyone calls, so a fix to how a click or a menu choice is made happens in one place. That is why lookup becomes free functions that take the form as their first argument: `element<T>(form, side, i)` and `control<T>(form, name)`. The other files move to the same style, including `client_area(window)` and an unqualified `element_name`. The window classes then no longer need to carry accessors that only tests use.

Most edits here are mechanical: every member lookup becomes the free form. Two places need more care. The first is `save_as`. It works through a `Form5*`, so the lookup takes `*window`; that is safe because the ASSERT_NE just before it returns early on null. The second is the local `click(Form1&, const char*)` helper. Its name would collide with the driver's click. So I write `testing::click(...)` explicitly, both inside that helper and in `save_as`. Inside our namespace that name should resolve to `zarukusu::testing` rather than gtest's `::testing`, but I need to check this compiles in every file that includes these helpers.

Menu picks become `choose_item(control<QAction>(...))`. This probably goes through the menu the way a user would instead of calling trigger(), so the save window and the open list should appear exactly as before. I still need to confirm that `form5()` is set by the time `open_save_window` returns. The two list loops collapse into `lines_of(list)`, which should return the item texts in row order, as the loops did.

`choose_entry` hands the bounds check, the scrolling and the click to `click_row(list, row)`. It asserts on the returned bool with the message "no entry" followed by the row, and keeps the check that `list.item(row)->isSelected()` afterwards. That check only runs after click_row has succeeded, so `item(row)` cannot be null at that point. The old ASSERT_LT guarded the same out-of-range case; now the driver has to report it. With QTest's calls all moving behind the driver, the `<QTest>` include can go.

The real check is that every existing test keeps passing with the same expectations. The open-equation test that restores a saved equation after a restart depends on `save_as`, `list_titles` and `choose_entry` working as before. The startup tests depend on `element` and `client_area` returning the same widgets as the old members did. If the screenshot tool still produces its pictures through the shared driver, that shows the two users really share one path. A direct test of `click_row` failing on a row past the end would pin down the edge case that the old ASSERT_LT used to cover.